Several C++ sources in the fast-playback, keyframe-probe, frame-grab and benchmark code do not match the project's formatting rules. Some lines run past the column limit, wraps are inconsistent, and in this test file two includes are out of alphabetical order. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and later changes show only real edits.

This test file checks how the seek is chosen for each playback rate, how the keyframe interval is measured, and what reaches the screen at 32x. It has two formatting problems. First, the FilterGraph.h include sits above ClassRegistry.h, which breaks the alphabetical include order the formatter expects. Second, the EXPECT_EQ for SeekChoice::ForRate at 2.0 keeps its expected flags, GST_SEEK_FLAG_FLUSH with GST_SEEK_FLAG_ACCURATE, on the same long line as the call. The neighbouring 32x assertion already wraps its expected value onto a continuation line. I will swap the two includes and break the 2x assertion the same way. The tested values do not change at all.

The other sources have the same kind of drift: ternaries assigned to pts, long argument lists, and the GrabFrameAt signature. I will rewrap those too, so the whole set matches one formatter run. That is probably simpler than hand-fixing single lines. There is no behaviour to pin down and no new test is needed. The existing SeekChoice and KeyframeProbe tests should still build and pass unchanged, and that is the check that nothing changed except whitespace and include order.